Labels across the app show text that often comes from users or the server: album titles, nicknames, descriptions, set names, counters. QLabel's default text format is Qt::AutoText, so any string that looks like markup gets rendered as rich text. A title containing angle brackets or tags can come out bold or as a link, or can lose characters, instead of showing exactly what was typed. Every such label, in the edit-authority screen and throughout the app, should display its text literally, character for character, however the text is formed.

In the edit-authority controller, QLabels are built in several places. There is the row title in makeRow, the header's m_titleLabel and word-wrapped m_descriptionLabel, the "分享到" tip label, and the HUD label in _showHUD. None of them sets a text format, so each uses QLabel's default Qt::AutoText. Under that mode Qt guesses whether a string is rich text (Qt::mightBeRichText), and a title or description the user typed with something like "<b>" or "<br>" is rendered as HTML instead of literally.

The fix is to call setTextFormat(Qt::PlainText) on each label as it is created, next to the existing font and stylesheet setup. An alternative would be to escape text with toHtmlEscaped at every setText call site. But that is easy to forget when someone later adds a new setter, and it would still leave AutoText guessing at the result. Pinning the format when the label is constructed makes it a property of the widget. I also apply it to labels whose text is a fixed Chinese literal ("分享到", "正在上传封面..."). That is harmless and keeps the rule uniform, so no one has to decide which labels carry dynamic text.

Edge cases: the description label wraps words, and plain text wraps the same way, so layout shouldn't shift. An entity like "&amp;" in server data will now show literally, which is the intended behaviour. Value labels in makeRow use TextRunsLabel. That is a separate class, so it probably needs its own check rather than this call. QORParagraphLabel subclasses QLabel, and I set the format in its constructor.

The same sweep covers the other QLabel creation sites: share view, album cell, sign-up, calendar cell, photo picker, home-page cell and so on. A grep for "new QLabel" is worth doing to catch any I miss. A test should set a title containing markup such as "<b>x</b>" on one of these labels. It should then assert that textFormat() is Qt::PlainText and that the text is unchanged when displayed.